Each command handler picks its argument-table code by spelling out a command name string, either through command_code("...") or Arg<"...">. Nothing ties that string to the handler that uses it. A typo, a rename, or a handler pasted from a neighbour can quietly fetch another command's argument layout. The args-only handlers and cmd_set_options in this file are examples. The wanted outcome is that each handler's argument code comes from the handler itself, so a mismatch cannot compile.

Today the eight cmd_args_only_N handlers each pass command_code("argsN") to args_only. cmd_set_options passes command_code("option") to fetch_command_args. The number in each function name is repeated by hand inside the string, and nothing checks that the two agree. If someone copies cmd_args_only_53 to make a new handler and forgets to edit the string, the code still compiles and reads the wrong argument table at run time.

The fix is to key the lookup on the handler function itself with ArgsOf<handler>::code, which the other command files are switching to as well. There, Arg<"name"> becomes ArgsOf<cmd_...>, and file-local constants such as kFlashClose, kMovieStop and kPrintLiteral go away. I prefer this to adding more named constants, because a constant only moves the string somewhere else and does not bind it to the function. ArgsOf probably relies on a registration table that maps each handler to its command name. That table needs a look to confirm it has entries for all eight args-only handlers and for cmd_set_options under the same names the strings use now ("args0" through "args83" and "option"). A missing entry should fail at compile time rather than fall back to some default.

The bodies stay as they are. cmd_set_options still loops k from 2 while k < 96 and writes option_flags[k - 1]. A test should check that each of these handlers resolves to the same numeric code command_code gives for its old string, so existing scripts parse their arguments exactly as before.